Every Ctrl+F that opens the defect finder recounts what the division writes most by walking the whole acts folder. On a large folder this makes the finder slow to open every time. The counts should be worked out once and reused. They must be recounted after the acts folder changes or after stored acts change, so the ordering never goes stale.

Today EntryKeys::openFinder builds a fresh LearnedUsage on every call. It runs LearnKindUsage over the path from GetActsFolder and reports Kept's message through the hooks if counting fails. The cost is paid on every Ctrl+F, though the result only changes when the folder or its contents do. I plan to keep the result in an optional member inside EntryKeys and count only when it is empty. A failed count is cached too, so its message is said once, not on every open. EntryKeys then exposes a reset that TAForm1 calls at the two points where the folder's contents may differ. The first is the FileListBox folderChanged handler, which already refreshes «Сроки» and «Графики». The second is the LiveSession storedChanged handler, where archiving may move an act away or a save may create a new file.

Resetting lazily is better than recounting inside those handlers, because the finder may never be opened. Both handlers check m_keys for null. Because of that, the destructor sets the pointer to null as it deletes it, which covers a signal that fires during teardown. A test should show that two opens count once, and that a folder change or stored change causes one recount on the next open.